When a saved label is loaded, a picture the label shows in several places is decoded once per element. Each image element and each 2D-barcode logo ends up holding its own separate bitmap, even where they showed one shared picture before saving. Loading should give back a single shared bitmap for identical pictures, as copied elements share theirs. Pictures that differ should stay separate.

Today ElementBuilder calls TakePicture for every DImage bitmap and every DBarcode2D logo. A picture written once per element that shows it comes back as several bitmaps. That wastes memory and decoding time, and it breaks the sharing the design had. I will add a cache in the builder keyed by the stored PNG bytes. Equal bytes decode to equal pixels, so bytes are a sound key, and I don't need to compare pixels after decoding. The keys can be string_views over the records' vectors, because the records outlive the builder. An empty picture stays nullptr and is never cached. The operator() calls are const, so the map has to be mutable. I will delete the builder's copy constructor and copy assignment so the cache can't be duplicated by accident.

The existing SharedPictureIsWrittenForEveryElementShowingIt test should also check what the load gives back. It should gather the image bitmaps and barcode logos and expect four. The first must be non-null. The second and fourth must be the same pointer as the first, and the third must be a different one.